Two things in the command-line tool need fixing. First, some USB generators have no manufacturer or product string. Today `show` and `list` stop with an error when that string can't be read, so the generator can't be inspected at all. Instead, the missing string should be shown as empty (null in `--json`), the rest of the output should appear as usual, and stderr should carry a warning. Second, `set amplitude-index=` should accept only values that really are whole numbers. Inputs such as `1e-19`, `1e-400` or `5.0000000000000000001` must be rejected. Exponent forms that are exactly whole, like `3.50e1`, should still be accepted.

Today the session's readIdentityStrings returns an optional Failure. If either the maker or the product string can't be read, `show` aborts, and the fault test expects exit status 3 with messages like "reading the maker failed: getString on /dev/hid/a: Input/output error". That is wrong for a string that is allowed to be absent: a USB device may simply have no manufacturer string. A failed read of something optional shouldn't hide the serial, the product and the full state that we could read.

My plan is to make the identity read collect failures instead of stopping. readIdentityStrings will take a list of PlatformFailure and leave an unread string absent. The caller prints each failure as "warning: reading a string failed: …" and carries on with exit status 0. In text output the absent maker becomes an empty value ("maker=" in `show`, an empty tab-separated field in `list`). In `--json` it becomes `"maker": null`, not an empty string, so a consumer can tell "none" from "empty". I'm choosing the warning over a retry or a placeholder text: the failure is real and worth seeing, but it's not a reason to stop. The one message for maker and product replaces the two separate ones.

The simulated bench needs a way to model the missing string. I'll give DeviceSpec a hasManufacturer flag; when it is false, getString for the manufacturer returns failure. The new CLI test then plugs such a generator and checks four things. The maker line is empty while the product line is intact. The state (freq=10000000) still prints. Both JSON outputs carry null. The warning appears on stderr.

The exhaustive fault test changes too. Identity-string failures now end with status 0, so the rule "status 3 implies 'failed' in err" is too narrow. For any status other than 2, stderr should mention "failed" exactly when it is non-empty. That means a clean run is silent, and any stderr output is a reported failure, whether a warning or a stop. The expectations then become the single warning wording with the Input/output error cause, and the existing send-failure messages stay.

On amplitude-index, the parser probably converts to double and checks wholeness on the result, which loses information. `5.0000000000000000001` converts to exactly 5.0. `1e-400` underflows to zero. `1e-19` may pass a tolerance-based wholeness check, though that needs a look. All three would be wrongly accepted as whole. I want wholeness judged so that a fraction hidden by rounding or underflow is rejected, while `3.50e1` still yields 35. The messages stay "Enter amplitude index, a whole number". For the long-fraction case the test only needs the "Enter amplitude index" prefix, in case the path reports it differently.

Edge cases to keep in mind: a generator lacking the product string should behave symmetrically to one lacking the maker. Range checking (0 to 510) must still apply after an exponent form is accepted. In the test, each case gets a fresh rig so the warning check is independent.